Numeric script code spends too much time in the general evaluation path, and each script call pays for frame bookkeeping and a stack-limit lookup. I want plain number arithmetic, comparisons, compound assignments and call setup to be cheaper, but every script must behave exactly as it does now. Wrong types, unknown variables, division or modulo by zero and failed comparisons must report the same messages, and undefinedzero must still apply. There is also a bug to fix: when a script writes to an argument slot beyond the ones it was passed, that value leaks into the next script call.

The argument storage hands out frames of kMaxFunctionArgs values from chunks of kFramesPerChunk. AcquireFrame works out the chunk and offset from g_argTop with a division and a modulo on every call. ReleaseFrame resets only the first `used` values to real 0. StackLow calls StackLimit every time, which goes through a thread_local lambda. All of this runs on the hot path of every call. Local slots live in one growing vector, g_localPool, so a frame's slots can move when it grows.

The leak follows from ReleaseFrame. If writer(1) runs, `used` is 1, so only argument0 is cleared when the call ends. Its assignment to argument5 stays in the frame, and the next call that gets the same frame reads 9 there instead of 0. The fix needs to know that the running script wrote an argument. I plan to track that with a flag and, probably, clear the whole frame when it is set. Clearing all kMaxFunctionArgs values on every release would cost the common case, and the point of this work is to make calls cheaper.

For frames I'll use an RAII ArgFrame. It takes the next pointer in the current chunk, moves to the next chunk only when the pointer reaches the end, and restores the saved chunk and pointers in its destructor. That replaces the arithmetic and makes sure an early return still releases the frame. Local slots move to fixed chunks, and a code with more locals than a chunk holds gets its own array, so a frame no longer moves while its code runs. The stack limit becomes a plain static that is computed once and cached in g_stackLimit, so StackLow is a single compare. Code runs only on the main thread, so that is sufficient.

The number fast path evaluates a numeric subtree as plain doubles and reads variables through a scratch RValue. The risk is that a wrong kind or a missing value gets silently coerced, or fails with a different message. Every case where an operand is not a number has to fall back to the general path: a string on either side of += or +, an unknown variable (read-modify-write on an unassigned var), a zero divisor for /, /= and mod, and a string in an if or while condition. undefinedzero also has to keep turning missing values into 0 rather than raising errors.

The test should lock in each of those messages exactly: "Wrong type of arguments to +.", "Unknown variable i", "Division by 0.", "Modulo by 0.", "Cannot compare arguments.". It should also check numeric results. For example, a*b + a - b/a with a=2, b=3 gives 6.5, the div/mod/shift mix gives 1413, and loops driven by k += 1 and k += 0.25 end at 3 and 0.5. String concatenation through += should still produce "ab". A failed `x += 3` must leave x as "a". A final run with undefinedzero on should give r = 1 and q = 2.

For the leak, the test registers the argument variables and turns argumenterrors off. It runs writer(1) and then reader(), and expects v to be 0. It also calls reader directly through Code_CallScript with two arguments and expects 1, since argument0 is 1 and argument5 is back to 0. The test also expects that evaluating writer(1) + reader() in one expression fails.